The Linux desktop entry and autostart entry both point their Icon line at a Windows .ico file in the install folder. Desktop environments often cannot render an .ico, so menus and launchers show no ORV icon. They should reference the PNG icon installed alongside the app instead.

Today LinuxEntryText::desktopEntry builds the Icon= line as the escaped install path plus "/small.ico". That file is a Windows icon format, and many Linux launchers and menu implementations expect PNG or SVG, so the entry shows a generic icon. The fix is to point at "/OrvIcon.png" in the same install folder. I am keeping the absolute-path approach and not switching to a themed icon name, which would require installing into icon theme directories. The value still goes through escapeValue, so paths with spaces, quotes or dollar signs stay handled the same way. The PNG also has to ship in the install folder. I still need to check the packaging for that.

The fuzz checker's checkDesktopEntry compares the Icon line against folder + "/small.ico", so it needs to expect "/OrvIcon.png". In the unit test I want to assert that the entry text contains "\nIcon=" followed by the install path and "/OrvIcon.png\n". That pins both the file name and that the line ends cleanly. The check applies to both the menu link and the autostart variant.